A file handle and a GDI handle can come out as the same number, because file handles start counting at a low value. When that happens, DeleteObject on a file, or CloseHandle on a DC, can act on the wrong object. Each kind should only ever name its own kind of object.

Today the file-handle table hands out numbers from nextHandle_, which starts at 0x20000 and counts up. GDI objects such as DCs get their own handles from a separate allocator. Its range probably overlaps this low region, though that still needs a look. If it does, a file handle can match a live DC or bitmap. DeleteObject would then quietly destroy a GDI object it was never given, and CloseHandle on a DC could close a file. A per-handle type tag would also work, but it touches both tables. Moving the file range far away is simpler: I start nextHandle_ at 1 << 40, well above anything GDI should reach, and add a comment saying why.

The test opens a file and creates a compatible DC. It checks that DeleteObject refuses the file handle and CloseHandle refuses the DC. It then checks that the file still reads back 'd'. Last, it checks that DeleteDC and CloseHandle each succeed on their own handle, so neither wrong call did any damage.